Each X-server test file repeats the same steps to save a screenshot: grab the window as the server shows it, check the grab is not empty, and write a PNG into the screenshot folder. The duplication makes the file naming drift between tests. Saving what is on screen should be a single shared step that every under-X test uses.

Right now TestFormsUnderX::save waits 200 ms and calls XDriver::onScreen. It checks that the image is not null, then builds the path by hand with QDir(ScreenshotWriter::folder()) and the name, a dash, the data tag and ".png". The movie list, application, player and bars tests copy the same three lines. They differ only in how they put the name together. I am moving the grab-and-write into XDriver as saveOnScreen(widget, name). It appends ".png", writes into the screenshot folder, and returns false when the grab is null or the write fails. The caller keeps a single QVERIFY on that result.

I keep the check as a bool instead of putting QVERIFY inside the helper, because QVERIFY has to return from the test function itself. With the helper appending the extension, each caller passes only the base name. For this file that is name, a dash and the data tag. The separator becomes QLatin1Char('-'), and the file name comes out the same. The QDir include can go here, since save no longer uses QDir. I should build and run the X tests to check that the screenshot files keep the same names.